When Check Map's findings list opens, or when a finding is chosen, the dialog can sit right on top of the area it has just selected in the picture. That hides the very thing the user wants to look at. The list should open beside the picture, and it should move out of the way whenever a chosen area shows up under it.

Today the pane interface can select an area and reveal it, but it cannot say where anything appears on screen. The dialog that drives revealArea therefore has no way to avoid covering the area. I'll add a virtual screenRect(index) on the interface that returns an empty QRect by default, so panes with nothing on screen need no code. For index -1 it gives the visible part of the whole picture. It comes back empty when the view is hidden, the index is unknown, or the area lies outside the viewport. MapViewPane will build the rectangle from the document's image bounds or from the area's image rect, clip it to the viewport, and map it to global coordinates. That is why this header needs QRect.

On the caller side, the dialog is placed beside the picture once, right after it opens. After that it moves only when its frame actually intersects the chosen area, so it doesn't jump around on every choice. Placement stays within the screen's available geometry. The tests should pin down two things: a dialog dragged over an area steps aside on the next choice, and the placement helper keeps the window on the screen.